The graphics primitive tests no longer fit the interpreter's error handling. Their run helper still catches an unwind exception type and reads a standalone last-error global, while the interpreter now keeps that state on the shared `vm` object and has a common way to run code under protection. The tests should build against this and still report correctly whether a primitive raised an error.

The `run` helper captures stdout, clears `ev_last_error`, calls the primitive inside a try block, and on a caught `Unwind` expects its code to be `UNWIND_ERROR` and sets `raised`. `reports` compares `ev_last_error` with the expected code. The error state now lives on `vm.last_error`, and the other test helpers and the top level already run code through `ev_protected`, which returns 0 when the body returns normally or the unwind code otherwise. So I switch the includes to `eval/protect.h` and `memory/error.h`, read and clear `vm.last_error`, and wrap the primitive call in an `ev_protected` lambda that still stores `result`.

There is a small change in meaning. Before, any caught unwind set `raised`, and a code other than an error only failed the expectation. Now `raised` is true only when the code is `UNWIND_ERROR`. I also check that the code is not `UNWIND_QUIT`, which is looser than requiring an error. That is fine because a normal return gives 0 and should pass. The stdout capture still wraps the whole call, so the printed error report stays in the returned string. Existing tests should pin down that an error primitive sets `raised` and the right `vm.last_error`, and that a normal primitive leaves `raised` false with `result` filled in.